The Zoglets and Tracker replay screens each carry their own copy of the same code. That covers redrawing the axis labels after a shot, the Enter/Escape key handling, closing the window, and looking up buttons by name. These copies can drift apart. Move the shared behaviour into common code so every replay and game screen acts the same and stays easy to maintain.

Today the ZOReplay header declares its own button(name) lookup, a labelsTick slot, a QTimer tmrGridLabels_ and a labelsDrawn_ flag. The constructor draws the axis labels and starts a 1000 ms timer. nextShot clears the flag when it plays a shot, and the tick redraws the labels once a shot has drawn over them. leave() stops the timer and closes either the parent window or the widget itself. TRReplay has the same code, timer and flag included, and the ZO game screen also declares its own button().

I want the tick timer and the redraw flag to live in the shared screen base. The replay would then only ask to start ticks, say the labels were overdrawn, and stop ticks. button() would come from the base as well, so the header keeps only a comment naming its buttons. Because of that the QTimer include and the three members go. Closing goes through a common helper, and keys are classified through a shared ScreenKey mapping. One thing still needs a look: whether startAxisLabelTicks draws immediately, since the constructor no longer calls drawAxisLabels. Tests should check that the labels reappear after nextShot, that leave stops the ticks, that leave runs only once, and that button("btnNextShot") still resolves.